When the preview holds a large text, such as 16 MiB of short lines or about a million and a half of them, the window stops answering for a noticeable moment every time the text changes. The lines list lays out an item for every row on each change, which takes about a fifth of a second. The preview should stay responsive with texts of that size, and the tests and benchmarks that drive the lines list should keep working.

The lines list is a tree view subclass. Its dataChanged override already keeps the repaint to the rows in view. Even so, each change to the text makes the tree view lay out an item for every row, and with a million and a half short lines that costs about a fifth of a second. Turning on uniform row heights does not avoid that cost. Tuning the tree further only trims it, so I'll base the lines list on a table view instead. The table should select whole rows, show no grid, hide the vertical header because the lines are numbered in a column of their own, and use fixed rows as high as the tree's were. In dataChanged, I'll get the visible bounds from rowAt. rowAt gives -1 below the last row, and in that case the rows in view run to the end of the change. The tree-only setup in the preview window also has to go, and it has to reach the header through horizontalHeader.

This test file looks the view up as "lines_view" and casts it to QTreeView. After the change that cast yields null, so both the include and the member type must become QTableView. The benchmark that finds the view needs the same fix. It should also vary line length, so short lines can show the stall. The format-box wait in the save test probably needs a longer timeout, like the 60000 the wait for the save message beside it already uses, since its default is likely too short for large texts.